The sysex protocol code (SysexProtocol and SevenBitPacking) is moving into a `protocol` namespace, so bare `SysexProtocol::` and `SevenBitPacking::` names no longer resolve. The unit tests for the protocol layer still use the old unqualified names, so the suite will not compile against the namespaced headers. Update the tests so they build against the new layout and keep checking exactly the same behaviour: classification, first-message extraction, request and dump builders, the device inquiry, and the round trip through the unpacker. No expectation should loosen or change, because these tests are what guard the wire format the instrument depends on.

This test file drives the protocol layer through unqualified names. It has `using SysexProtocol::Command` and `using SysexProtocol::Kind` inside the anonymous namespace. Every call is written as `SysexProtocol::classify`, `firstMessage`, `header`, `request`, `deviceInquiry`, `programDump`, `editBufferDump`, `playListDump`, or `SevenBitPacking::unpackDump`. One constant, `SysexProtocol::PlayListDumpSize`, is referenced the same way. Once the protocol code sits inside a `protocol` namespace, none of these names resolve, and the test translation unit stops compiling.

The cause is purely a naming one, not a behaviour change. Other call sites go the same way. The instrument sysex handling now writes `protocol::SysexProtocol::request`, `classify`, `Family`, `IdentityVersionAt` and `IdentityFamilyAt`. The seven-bit packing tests write `protocol::SevenBitPacking::pack` and `unpackDump`. The dump tests call `protocol::SysexProtocol::programDump` and `editBufferDump` directly on `p.record()`. That replaces `Program::programDumpFor` and `ProgramTransfer::editBufferDumpOf`. So the builders themselves are the public surface now, and this test file already exercises them directly.

I could write `using namespace protocol;` at the top of the anonymous namespace and leave every line untouched. I prefer spelling out `protocol::` at each use, for two reasons. It matches how the sibling files handle the move. It also keeps it obvious, when reading a test, which layer an identifier comes from. The two `using` declarations for `Command` and `Kind` stay and only gain the prefix. That keeps the enum-heavy lines readable: `Command::ProgramRequest`, `Kind::ProgramDump` and the rest still read exactly as before.

Nothing about the expectations should move. The byte strings remain what they are: `F0012C` for the header, `F0012C050514F7` for a program request of bank 5 slot 20, and `F0012C06F7`, `0E` and `5D` for the edit buffer, global and play list requests. `F07E7F0601F7` stays the inquiry, and `ProgramDump` still yields an empty request. The edge cases that matter are already pinned. `firstMessage` returns nothing when an end byte precedes the start, and nothing when there is no start at all. `editBufferDump` of a 10-byte record collapses to `F0012C03F7` with no data. Classification of empty input stays `Kind::Unknown`. I keep all of these verbatim, so any accidental behaviour drift during the namespace move would show up as a failure rather than be masked.

Beyond this file, I still need to check that the test file includes the headers under their new locations. The dump test adds `protocol/SysexProtocol.h` explicitly, so this one may need the same if it relied on a transitive include. I also need to confirm that `bytesFromHex` and `message` from the local helpers are unaffected. The casts `int(...)` in the classification loop stay, since `Kind` is a scoped enum.

What the tests should pin down after the rename is exactly what they pinned before. Each builder produces its documented bytes. A packed program dump starts with `F0012C020362` for bank 3 slot 98, and it classifies as `ProgramDump` and unpacks back to the 1024-byte record. The edit buffer dump round-trips and classifies as `EditBufferDump`. A play list dump built from 320 bytes classifies as `PlayListDump`, and its size equals `PlayListDumpSize`. If all of that compiles and passes with only qualified names, the move is done here.